When a modal window closes and there is no window manager to pass keyboard focus on, the keys go to no window at all. This covers closing a program form such as the chart preview, or one of Qt's dialogs such as the open-file dialog. For example, Ctrl+Tab no longer switches pages in the main window until the user clicks into it. When a modal window closes, the window it was opened from should get the keyboard back, wherever the mouse pointer is.

At the moment, when a form hides, the hide handler only tells the framework's bookkeeping which form is active. If this form was the active window, it finds another showing form and calls WindowActivated on it. Nothing asks the window system to move keyboard focus. A window manager normally does that. Without one, the focus stays on the X window that has just been hidden, so key presses reach no window. So in that loop I also call activateWindow on the widget for f's WindowHandle. Qt's own modal dialogs (message box, input query, file, font, colour, print, and the error box) run through exec() and never pass through this form path, so they need a separate fix.

For those dialogs I add a small RAII guard that sits next to TModalAboveTopMosts. It records QApplication::activeWindow() in a QPointer when it is built and reactivates that window when it is destroyed. It does nothing if the recorded window is gone or hidden, if the platform is headless, or if that window is already active. It also does nothing if another modal widget whose window differs from the recorded one is still running, because focus must wait until that one ends. The guard goes into every exec() site. The test closes the chart preview and a file dialog with the mouse, moves the pointer away from every window, and then checks that Ctrl+Tab switches the page.